Pictures whose size is beyond the cap are refused with the generic out-of-memory code, so callers cannot tell "this file is too large to accept" from a real allocation failure. That refusal should carry its own too-large code wherever it happens: the BMP, PCX, GIF, PNG, PSD and IFF decoders, bitmap creation and file opening. Separately, a 4-bit BMP whose "colours used" field is below 16 should still map every index to its palette entry.

At the moment a size over the picture cap is refused with PL_ERR_NO_MEMORY, and every decoder's hostile-header test expects that code. The code is honest about the outcome but not about the cause. A caller such as an image cache may treat running out of memory as transient and retry, and a retry makes no sense for a picture that is simply too big. So I want the cap check, probably shared by bitmap Create/CreateForOverwrite and the size check in file opening, to throw PL_ERR_DIB_TOO_LARGE instead. The expectations then move in step: the BMP "beyond the picture cap" case, the PCX, GIF, PNG, PSD and IFF cases, CreateForOverwrite at PL_MAX_SIDE + 1, and a file over INT_MAX bytes. Only the code changes. The refusal should still come before anything is allocated, and a refused CreateForOverwrite should still leave the old picture intact.

For the BMP palette, below 8 bits a pixel the decoder should read an entry for every index (16 for 4-bit) even when "colours used" is smaller, as far as the data offset leaves room. The test builds a 4-bit, 3×1 file with colorsUsed 2 and 16 palette entries, packed as 0xF3, 0xA0. It checks that indices 15, 3 and 10 decode to their palette colours, which covers indices well past the declared count.